The region code works out whether a region is null, simple or complex in two separate places: when a region's bounding box is refreshed after its parts change, and again when GetRgnBox reports the box. The two copies could drift apart and give different answers for the same region. I want one rule for that classification, used in both places, with no change in behaviour.

Today Finish returns early for an empty parts list: it zeroes region.rect and returns NULLREGION. Otherwise it seeds the rect from parts[0], widens it over every part, and returns SIMPLEREGION for exactly one part and COMPLEXREGION for more. GetRgnBox copies region->rect out and then repeats the same classification as its own nested ternary. Both copies agree today, but they are duplicated logic. I will move the classification into a small helper that takes a Region, Complexity, and call it from both places.

Once that helper exists, the early return in Finish is only there to reset the rect. I can fold it into the seed: start from a zero RECT when parts is empty, otherwise from parts[0]. The loop then does nothing for an empty list, so the rect stays {0,0,0,0} as before. The result is the same rect and the same return value in every case. A test should check both functions on zero, one and several parts. For an empty region it should confirm a zero box and NULLREGION. For the other two cases it should confirm SIMPLEREGION and COMPLEXREGION with the right bounds.